The command line can print the ledgers and summaries of a year file, but it cannot count a till. A user who counts the cash in the main cash book or in a petty-cash book at the end of a day should be able to give the pieces of each denomination and see the counted total, the book's balance for that day, and the difference between them. The same count should also be printable as a report.

Today the analysis commands open a year with `OpenedYear` and print rows such as the tax summary, but nothing turns a day, a book and the pieces per denomination into a cash count. I add `runCashCount`. It opens the year, builds a `CashCountSheet` and prints the sheet's rows, followed by three lines: 実際有高 for the counted total, 帳簿残高 for the book balance, and 差額, produced by `differenceText(total - sheet.balance)`. The report path for 70 needs the same sheet. So I do not parse `--book`, `--date` and `--count` inside this command. I put that in a shared `tillOfOptions` and call it from both the command and `setListRows`, which now also has to receive the `CommandLine`.

`tillOfOptions` falls back to the main book when `--book` is not given. It refuses a book that is neither cash nor petty cash, a book that is not in the year, a missing `--date`, and a denomination given twice. A denomination that is not given counts as zero pieces. The option validator `isCount` checks the denomination and the digit count first, so a row lookup can rely on the denomination being a real one. Tests should pin the printed totals and the sign of the difference, each refusal message, and that `--count` entries in any order give the same result.